Typing in a text block on the canvas cannot be undone from the window's Undo. Today the editor changes the block in place and then only tells the proxy that the words changed. The proxy relays out, or has the manager announce the change, and nothing reaches the window's history. Edited words should go through the layout manager like any other block edit, so that every view follows and one Undo puts back what was typed. Fixed layouts that are not the manager's should still take the edits and relay out.

At present `textOfBlockDidChange` takes no arguments. By the time it runs, the editor has already written into the `PLYBlock` it got through `blockForId`. For a fixed layout, or when there is no manager, the proxy relays out. Otherwise it calls `m_manager->announceChange()`. Because the write happens before the proxy is told, nobody keeps the text as it was, so there is nothing to register an undo with. To fix that, the editor has to hand over the new `PLYBlock_Text` and an action name, and the proxy has to write it.

I am replacing the notification with `commitTextOfBlock(blockId, text, actionName)`, which returns a bool. For the manager's layout, I look up the block with `blockForRef` and refuse anything that is not a `kText` block. I copy its text as `before`, then call `setTextContent`, which gives a single announcement. I register an undo only when the serialized text actually changed, so a no-op commit does not leave an empty history entry. The undo manager comes from a provider that is asked at each commit, because the window's manager may come and go. The undo closure holds the manager through a `weak_ptr` and calls `setTextContent(blockId, before)`. That way the history neither keeps the manager alive nor writes into one that has gone, and it is keyed to `m_manager.get()`. For a fixed layout I write `value` and `runs` into the block directly and relay out, with no undo.

The editor side has to change too. The callback signature changes, the document's own undo stack is turned off so there are two histories no more, and the proxy header needs the provider setter. Tests should pin down three things: an undo restores the old words exactly, an unchanged commit registers nothing, and a commit on a non-text or missing block returns false.